The test helpers and the rest of the C++ sources wrap long expressions by hand, and they do it inconsistently. Binary operators such as +, && and || sometimes start the continuation line and sometimes end the previous one. Some lines run past the column limit while others break early. A reformat produces noise, and reviews get cluttered with layout churn. I want the codebase brought in line with a single formatter configuration: operators at the end of wrapped lines, consistent continuation indentation, and no behaviour change anywhere, including in the SQL strings the tests build.

This file holds test fixtures. legacyDatabase builds a CREATE TABLE statement with an optional platform column and an INSERT for an old capture, and tableDump turns each row into type:hex strings joined with '|'. The code is correct, but its wrapping does not match what the formatter now produces. tableDump puts the + at the start of the continuation line. The long CREATE TABLE literal and the replace call on QString::fromUtf8(old.product) are wrapped in a way the formatter lays out differently. The store source and the other test files have the same kinds of mismatch: leading && and || in conditions, hand-wrapped QStringLiteral concatenations, and lines over the limit. So the right fix is to run the formatter across the whole tree, not to patch each file by hand.

I let the tool decide the layout rather than writing my own, even where its output is a little awkward. In legacyDatabase it splits the adjacent string literals at odd points, such as "NOT " and "NULL,goods_id ". Rejoining them by hand would just get undone on the next run. What I must check is that adjacent literals still concatenate into exactly the same SQL text. That means every space at a fragment boundary must survive. "run_id TEXT NOT " followed by "NULL" has to keep its trailing space, or the schema changes. Likewise the arg placeholders %1 through %5 must stay inside the literal they belong to.

In the other files, reflowed comparisons must keep their grouping. In Store::insert, the chain of && and the integer-range check in wholeInt are only moved, not regrouped. The include block in the store test also loses a blank line, which the formatter's include handling probably causes, and it does not change what gets included.

No new test is needed, because behaviour must be identical. The existing store tests cover this. The migration tests build legacy databases through legacyDatabase and compare schema text and tableDump output, so they should still pass unchanged and would catch any broken literal join. It is worth running the full suite once after formatting.